Every place that resets the engine state calls NullstillSystem with a bare integer, 0. That includes the form constructor, the storage open path, tests and benchmarks. Nobody reading a call site can tell what the 0 means or what other values would do, and nothing stops a meaningless number from being passed. The reset mode should be a named, typed choice, so each call says plainly that the whole system is reset. That matters because the storage layer resets both before and after a failed read, and readers need to see that intent without digging into the engine.

Today NullstillSystem(motor, 0) is the only form I can find at the call sites. The second argument is an integer mode, and 0 appears to mean a full reset. The storage open routine calls it once before LesSystemfil and again when the read fails, so a refused file leaves an empty system. The test that checks short or missing files is refused relies on exactly that. The GUI constructor, the benchmarks and many test fixtures use the same literal.

I am replacing the integer with a scoped enum, engine::Nullstilling, whose value Alt stands for the full reset. A named constant next to the int parameter would also read better. But it would still accept any integer, and the compiler could not catch a caller passing something odd. With an enum class, a leftover `0` no longer compiles, so every call site has to be updated. That is why the edits reach across the systemfil tests, the helpers that build an empty system, the compute, price and list CLI tests, the benchmarks, the form and the storage code. Any mode other than the full reset, if one exists, still needs a look in the engine so it gets its own enumerator. Its behaviour must stay as it is. The benchmark file also changes its SjekkRad call to SjekkBetingelse with a Reduksjon. That belongs to a related engine interface change and I keep its "Ant. 1 rad" 3..13 meaning.

Behaviour should not change at all, so the existing tests are the check. The empty system must still round-trip byte for byte. A failed open must still leave the name, signs and row list cleared. Era conversion must still happen only when opening from the list. The build itself proves no integer call site is left.